Two game tests each carry their own private check for whether the screen has been drawn. One measures the share of non-black pixels against 0.05. The other counts lit pixels against one in 20. They say the same thing in two ways and can drift apart. The tests should use one shared measure of how much of the screen is lit, each with its threshold spelled out at the call.

In this file, the local helper Drawn returns the fraction of the screen's pixels that are not Rgb{}, and it returns 0 for an empty picture. The OpenGlMissing test polls it with waitUntil until it passes 0.05 or the game ends. The closed-streams test has its own PictureShown, which is a boolean: more than one lit pixel in 20, and false when the picture is empty. That comes to the same bar as a share above 0.05. Keeping two copies invites drift, so I am moving to a common LitShare that returns the share, so that each caller states its own threshold.

I prefer a share over a boolean because this test keeps the value in drawn for its final check. The empty-screen case must still give 0, so an empty picture never counts as drawn. LitShare probably lives in a shared test helper header. I need to check that both files reach it, and that the closed-streams file no longer needs <algorithm>. Both tests should still fail on a black screen and pass once the title shows.